The error messages from reading and writing chart template files are fixed English strings. Every other window in the chart server is being made translatable and follows a change of language. These messages do not, so a user running the program in another language still gets English text when a template is missing, unreadable, too large, damaged, of the wrong kind or version, or cannot be saved. These messages should come from the language file like the rest of the windows. They should also quote the path in the same style as the other translated texts.

Today the template file code builds all of its errors with QStringLiteral. The open helper sorts a file into Missing, Bad, OtherVersion or Good. Each non-good outcome writes a message into the error out-parameter: the file does not exist, cannot be read, is larger than MaxFileSize, does not parse as a JSON object, lacks the expected format, has a version other than Version, or has no layout object. The write function reports failure on open and on commit of the QSaveFile. None of this text passes through any translation step, so it cannot follow the language the user picked.

The other windows are moving to a shared translation helper in the WindowTexts header, which provides trText and setTrText. I want this file to use that helper too, not tr(). This is a plain namespace without a QObject, so tr() is not available. A separate context would split the keys away from the ones the dialogs already use. I will include the header and wrap each message in trText. That covers the small fragments spliced into the messages as well: "no template document" and "(none)". They are user-visible text and need translating like the rest.

The keys must be exact strings that the language file can match. I will switch the quoting around %1 from escaped double quotes to single quotes. That matches the style of the other keys and avoids escaped quotes inside the key text. The multi-line version message becomes one literal, so the key is a single readable string. The placeholders keep their order and count, so the .arg chains stay as they are. In the version message, the first .arg fills %1 and %2, and a second .arg fills %3 with Version. Translators must keep all three markers. The parse error text from parse.errorString() and file.errorString() still come from Qt and are only passed in. The control of flow and the returned Opened values do not change.

One edge to watch is when the text is produced. These errors are built at the moment of failure, so they take the language in force then. That is fine for one-off messages. A window that stores and shows one of them later would not retranslate it, and that probably needs a look. I also need to check that trText falls back to the key itself when no translation exists. Otherwise an untranslated setup would show empty errors.

A test should trigger each failure path: a missing path, a non-JSON file, a JSON array, the wrong format, the wrong version or no version, a missing layout, and an unwritable target. With no translation loaded, it should check that the error equals the new English key with the path filled in. If a test translation can be installed, it should also check that the translated text appears and that %1 to %3 are substituted correctly.